Pressing Play fires off the game's launcher and closes the installer right away, whether or not the game actually started. With a Windows launcher run through Wine or Proton on Linux, a failed start goes unnoticed. The installer should stay open until the game is known to be running, and say so when it is not.

Today `launchGame` takes only the install folder and returns a bool, and `Play` ignores that bool and calls `EndProcess(0)` at once. I am giving the launch hook a richer shape. It gets the start settings, a callback for a "preparing" status while the prefix is built, and a stop flag, and it returns a result the controller can act on. That is better than keeping the bool, because a bool cannot tell started from stopped from failed, and it says nothing about which runner was used.

This helper builds quiet test dependencies, so it has to follow the new signatures. Its fake launch returns a default `GameStart{}`. I still need to check that a value-initialised result means started in `GameStartResult`; otherwise tests that press Play would stall. The desktop folder also gains a third field, which I fill with an empty string for now. Tests should cover that Play ends the process on a started game and shows a "game not started" notice on a failed one.